The updater's HTTP downloads hold more memory per request than they need: up to a megabyte of body bytes can pile up before libcurl is told to wait, and libcurl's own receive buffer is large as well. Each download should use a smaller, still bounded amount of memory without breaking large or slow downloads.

Today CHttpRequest lets kPendingLimit, 1 << 20 bytes, of body data queue up before it asks libcurl to wait. Send also sets CURLOPT_BUFFERSIZE to 256 kB, so libcurl can hand over a quarter megabyte in a single write callback. The downloader that consumes this body is moving to gather 8 kB blocks into 64 kB writes, so it drains data in units far smaller than either of these sizes. The large buffers mostly add per-request memory. I keep the pending limit rather than drop it, since it is what bounds memory. I lower it to 256 kB and the libcurl buffer to 64 kB, which keeps the limit a few times larger than one callback's worth.

The edge case is a slow consumer. The pending data should probably still peak near the limit plus at most one callback's chunk, and it must never stall forever. That depends on how OnBody handles a chunk that crosses the limit, and I still need to check that. A test should run a download larger than the pending limit against a deliberately slow reader. It should assert that the bytes come through intact and that pending data stays near the new bound. A resumed download should also still complete.